The tar reader test for sparse members is hard to read and checks the cases unevenly. Each case builds its archive through its own lambda. Only the GNU "S" case puts a regular member after the sparse one, so for the three pax sparse variants nothing shows that the listing really stops at the refusal rather than going on. The pax 1.0 case also builds a hand-made map block that the reader should never touch. I want the cases reduced to the data that tells them apart, all laid out the same way, with the same trailing member in each.

Today `SparseFilesAreDescribedAndNeverRead` holds a table of cases. Each case carries a `std::function<void(TarWriter&)>` that writes the members, plus the expected `listed` output. The GNU case writes a type 'S' member with "end" and then a regular `jdk/release` file. The three pax cases each write an 'x' header at `jdk/PaxHeaders/big` built by a `pax` helper, then one file, and nothing after it. The plain pax path case writes "b" as data. So the refusal string that the sparse cases expect is only tested against a following member in the GNU case. For pax 1.0, 0.1 and 0.0, the test would pass whether the reader stops at the refusal or carries on, because nothing follows.

Every lambda has the same shape. Each one writes an optional pax header with some records, then one member under a stored path, and the only other differences are accidental. I can replace the lambda with plain data: a vector of key/value records, where an empty vector means a GNU 'S' member, and the stored path. The loop then builds the archive the same way every time. It writes either the 'S' member or the pax header followed by the file, always with "end" as the data, and always appends `jdk/release` with "r". A lambda table looks flexible, but that flexibility is exactly what let the cases drift apart. Data rows make the differences obvious at a glance.

The `pax` helper took an initializer list and joined the records. Since the records now live in a vector inside the case, a helper for a single record, `pax_record`, fits better, and the loop joins them. The length calculation stays the same. The length counts the whole record, including its own digits, so it is found by stepping up until the digit count plus the body size agrees.

The pax 1.0 case used to store a sparse map block padded to 512 bytes ahead of "end". The test's claim is that sparse data is never read, and the name is taken from `GNU.sparse.name` in the header. So the map contents should not affect the result. I still need to confirm that the reader refuses the member before it looks at the data for this format. If it parses the map first, dropping the map would change what the case exercises.

The one non-sparse case, a pax `path` record alone, now stores "end" under `jdk/big` followed by `jdk/release`. Its expected output becomes "jdk/long(0)=end jdk/release(0)=r end". That shows the path override is applied and reading continues normally to the end of the archive. The four sparse cases share one `refused` string with no trailing "end", so every format now pins that the listing stops at the sparse member even though a readable member follows. The includes change with this: `<functional>` is no longer needed, and `<utility>` and `<vector>` are needed for the pairs and the records.

What the test should pin down is that each of the four sparse encodings is recognised, reported as `jdk/big` of type S, never read, and ends the listing despite a later member. It should also pin down that a plain pax path does not get mistaken for a sparse file. A `SCOPED_TRACE` on the case description still identifies which row fails.